When a result workbook is saved together with a PDF of the same name, the workbook's name is picked by looking only at workbook names. If an old PDF or anything else already holds the matching .pdf name, the pair clashes. A name being "saved" also does not yet mean it survives a power cut. Callers should be able to say which companion extension must also be free, and a saved name should be durable before success is reported. If that cannot be done, nothing should be left behind. The read-back check should examine exactly the bytes that were written.

Today, when the workbook's bytes are written, ProduceWorkbook reads the pending file back from its path through printout::WorkbookPrintout. It then hands the file to PublishFirstFree, which walks naming.candidate(attempt) up to kResultNameAttempts. On PendingFile::Published::Done it records the name and returns empty. NameTaken moves on to the next candidate. A candidate counts as free whenever PublishAs can claim it, and nothing beyond that step makes the new directory entry durable.

There are two gaps. First, callers that also write a PDF beside the workbook need the PDF's name free as well. The loop never looks at that name, so a leftover PDF from an earlier run, or any other file with that stem, is not seen. Second, the claimed name lives only in the folder's metadata until the folder itself is synced. The header already promises that a result name only ever holds a complete workbook and that nothing is left behind on failure. That promise needs to cover power loss too.

For the companion, I add a trailing companionExtension parameter, defaulted to empty, to each WriteResultWorkbook overload and thread it through WriteNamed into PublishFirstFree. Before trying PublishAs on a candidate, I replace the candidate's extension and check that path with lstat rather than std::filesystem::exists. exists follows links, so a dangling symlink would look free. I treat any result other than ENOENT as taken, since a name I cannot inspect is not one I can promise is free. Skipping the candidate just moves on to the next one, so a full set of taken names still ends in kNoFreeResultName. An empty extension returns false at once, so existing callers behave as before. The header comment needs updating to describe both the companion rule and the sync.

For durability, after a Done publish I sync naming.folder using the SyncFolder helper from files/folder_sync.h. If that fails I unlink the just-published file and return a message naming the folder and the reason. That keeps the "nothing behind" guarantee instead of reporting a save that might vanish. published is still set before the sync, so Outcome probably needs a look to confirm it returns nothing when a failure string is present.

The read-back changes to pass the bytes alongside the path. WorkbookPrintout therefore needs a constructor taking (bytes, path, sheets), and the check validates exactly what was written rather than rereading from disk. The path is probably still used for messages or naming. While here, I rename the Fill* entry points to Write*, and FillMode to ResultBlockKind: WriteInputSheet, WriteSettlementSheet, WriteDisplacementSheet, WriteTitleBlocks, WriteCalculationSheet and WriteSummarySheet. "Fill" probably reads too much like the project's fill loads. Their declarations and any other callers must follow, and ResultPass::fill's signature changes to match.

Tests should cover several cases:
- An existing "name.pdf" makes the workbook take the next name.
- A dangling symlink at the companion name is also skipped.
- An empty extension keeps today's naming.
- When every candidate's companion is taken, the result is kNoFreeResultName and no pending file is left.
- A workbook the reader refuses is never published.

If the folder sync can be made to fail in a test, the failure path should leave no file at the candidate name and report the folder in the error.